The API router reaches into the application singleton whenever it answers a management or logs request. It asks `AppDelegate::shared()` for the state, and it asks again for the save-all-config callback. The server itself is also a process-wide singleton. Because of this, the routing layer cannot be built or tested without the whole application shell, and nothing stops a test or a second instance from picking up global state. What I want is for the router and the server to take the state and the save function from whoever creates them. Routing behaviour, status codes and messages should all stay exactly as they are.

Right now `ApiRouter` is a namespace of free functions. `route` checks the snapshot, returns 503 if there is none, and then dispatches on the path. For management requests, a file-local `manage()` fetches `AppDelegate::shared()`. It builds a `ManagementRoutes` from `dazivState()` and a lambda that fetches the delegate a second time and calls `saveAllConfig()`. The logs branch does the same lookup and passes the state to `LogsRoutes::handle`. The only reason the router includes `app/AppDelegate.h` is to reach these globals. On the server side, `ZorlaAPIServer::shared()` has a private constructor, so there is no place to hand dependencies in.

I'll turn `ApiRouter` into a small class. It holds a `DazivState *` and a `std::function<bool()> saveAll`, and `route` becomes a const member. `healthObject` and `unknownRoute` don't depend on any state, so they become static members, and their call sites only need the scope to change. In the management branch I construct `ManagementRoutes(m_state, m_saveAll)` directly, which means `manage()` and the anonymous namespace can go. `LogsRoutes` becomes a class too, taking a `const DazivState *` at construction, so the logs branch becomes `LogsRoutes(m_state).handle(request)`. I considered keeping the free functions and adding a state parameter to each one. I prefer the class because the server can own a single router built once from its constructor arguments, and the router's callers no longer have to thread state through every call.

The state can still be null while the application isn't ready, and the route groups already handle that case. The header comment should say so. The save function now comes from outside. Before, the lambda returned false if the delegate was missing. Now the shell has to supply a function that answers whether every file was written. The server loses `shared()`. It gets a public constructor taking `(DazivState*, std::function<bool()>, QObject*)`, keeps a `std::unique_ptr<ApiRouter>`, and makes its destructor public. Every caller of `ZorlaAPIServer::shared()` needs a look, because the application shell has to create and keep the one instance. The header can forward-declare `DazivState` and needs `<functional>`.

Tests should build an `ApiRouter` with a test state and a stub save function. They should check that a management request reaches the stub and that its result shows up in the reply. They should also pin down that the 503 when there's no snapshot, the 403 messages for disabled groups, and the unknown-route listing all behave as before. Finally, a router built with a null state should still answer logs and management requests without crashing.